The test suite has grown tests that check the same behaviour more than once. The graphics-state test for ReverseOrientation, mirroring and normal transforms repeats what the builder's shape tests already check, so one behaviour change means editing two places. I want each behaviour pinned in one place, with no loss of coverage, so the suite stays small and each failure points to one clear cause.

Today the graphics_state test parses three attribute blocks: a triangle mesh under ReverseOrientation, one under Scale -1 1 1, and one under Scale 2 1 1 with normal (1, 1, 0). It checks the reverse_orientation and transform_swaps_handedness flags on each shape_description and compares the first normal against a hand-computed value. The builder tests already include ReverseOrientation disk cases in the tessellated-shapes table. I am moving the inverse-transpose check, (1, 1, 0) becoming (0.5, 1, 0) after normalising, into the triangle-mesh test, next to the other checks on how normals are kept. With that in place, this test adds nothing, so I delete it rather than trim it. Trimming would leave a second home for the same assertions.

The one part I need to confirm is the mirroring case. The flip of transform_swaps_handedness under Scale -1 1 1 may not be asserted anywhere else. If it is not, that check has to land in some other test before this one goes. I also need to check whether expect_near, std::sqrt or any include in this file loses its last user once the test is gone. The moved check should pin both normal components after normalisation, within a small tolerance, on a shape that also carries a transform.